Route descriptions for the credit routes currently spell out how their SQL is written. They carry colon parameter names next to every column, hand-written WHERE/AND texts for some filters, and a per-route choice of line spacing. None of this changes what a statement means, but each piece is one more thing to keep consistent by hand. A typo in a parameter name or clause text only shows up against the database. Route authors should state only which keys filter or fill which columns, and how. The engine should produce the statement text itself, so these routes read as plain column lists.

Today a read filter is written as Filter(key, column, param), for example Filter("id", "id", "cId"). GetAgunanTanah goes further: it overrides the id_trans_so filter's texts with "WHERE `id_trans_so` = :cId_trans_so" and " AND `id_trans_so` = :cId_trans_so". On the write side, every Col also carries a second name. That name probably stands for the bound parameter, since UpdateAgunanTanah pairs "id" with "cId" and "alamat" with "cAlamat". Each write route also picks a line spelling with .Style(kSpaced) or .Style(kTight), and Fixed repeats the column name twice. All of that is spelling. It is duplicated on every route and checked at start-up only for a filter text that lacks its parameter.

The fix is for the engine to own the spelling. It should backquote every name and bind each value under a name taken from its column. Then Filter needs only key and column, with an optional comparison. Col needs only the column, Fixed needs a column and a value, and Style goes away. The custom texts on agunan_tanah can be dropped outright. They say nothing the default joining does not already give: WHERE for the first key present and AND for the next, in route order, which yields "WHERE `id` = '2' AND `id_trans_so` = '10'". I considered keeping the parameter argument as optional instead of removing it. But any leftover override keeps the same hand-typed mismatch alive, and nothing in these routes needs a name other than its column's.

RefuseNotJson has the same problem: it is a one-off method for a policy. I'd rather express it as a choice among how a non-object body is handled, NonObjectBody(NonObject::TextRefused), so each shape's builder lists the options that apply to it. FlagBracket and NoEcho stay exactly as they are. The row-key parts of the reads, Through("nama_emergency") and Without({"catatan_hm"}), are untouched.

Deriving bind names from columns brings edge cases that the start-up check has to refuse. Two filter keys comparing the same column would bind the same name, so that must be named as an error. A column that is not a plain name cannot become a bind name and must be refused. Now that the third Filter argument is a comparison, an unknown operator such as "==" must be refused as well. I still need to look at whether other routes in the project use Texts, FirstText or explicit parameters in ways this drops. For example, any route whose filters really depend on a non-default clause text would need a comparison instead, as the lpdk_cek date filter with >= seems to.

The statements will change only in blanks. The old kSpaced and kTight variants put newlines and stray spaces in different places; mk_cabang's " WHERE `id_area` = '2' \n" is one case. The old tests pinned those exact strings, and that would now be testing the engine's whitespace rather than the route. So the tests should compare statements with runs of blanks and line breaks collapsed to one space and trimmed at both ends. The existing filter cases can then be restated in that form.

The tests should pin down that each route's filters reach the database with the right columns, comparisons and AND order for single and combined keys. For agunan_tanah this means that dropping the custom texts keeps "WHERE `id` = '2' AND `id_trans_so` = '10'". The description checks should name the new refusals: a bad comparison, two keys on one column, and a non-plain column name. They should also confirm that the short Col forms for Insert and Update still pass against the catalogue.